The main window's texts (window title, group titles, labels, buttons, combo entries, hints, tooltips and accessible names) are fixed Chinese strings, and the translation tools cannot find them. An English or other-language build of the tool therefore still shows this window in Chinese, even as other windows become translatable. Every user-visible string in the main window should be extractable and shown in the user's language when a translation is installed, and unchanged in Chinese when none is. Layout details that depend on text, such as the blank runs in the address-change line, must keep working.

Today the file's `text()` helper only decodes UTF-8. The Chinese literals go straight into `makeLabel`, `makeButton`, `makeGroup` and the combo lists, and those helpers probably call `text()` on them. No string is marked for extraction, so lupdate sees nothing here, and nothing is looked up at run time. The monitor and configuration windows are moving to `tr()`, and `lampName` in the widget form is moving to `QCoreApplication::translate("MainWindow", …)`. The main window has to join them.

This file builds widgets from free functions that take `const char *`, not from a QObject subclass, so `tr()` is not available. I will make `text()` call `QCoreApplication::translate("MainWindow", source)`. At each place a string is given, I wrap the literal in `QT_TRANSLATE_NOOP("MainWindow", …)` so lupdate extracts it under the same context. That keeps the helper signatures as they are; the lookup happens once, inside `text()`. The shared context also means "红灯" here and in `lampName` become one translation entry. When no translator is installed, translate returns the source decoded as UTF-8, so the Chinese screen stays the same. Strings such as "0" and "1000" may still pass through `text()`, which is harmless.

Two spots need more than wrapping. The Frame12 label is one string, "将地址      修改为  ", whose runs of spaces `BlankRunLabel` turns into the gaps where the two fields sit. Asking translators to keep six and two spaces inside a sentence is fragile. So I build it from the two translated words, which `words[]` already holds for the accessible names, plus `QString(6, u' ')` and `QString(2, u' ')`. The label width comes from `sizeHint()`, so longer words still fit. The set buttons' accessible name is made now by concatenating "设置 " with the caption. I turn that into "设置 %1" with `.arg()` so a translation can put the word order where its language needs it.

The Frame3 row table holds the captions and hints as raw `const char *`. I move their lookup into `i18n::caption(row)` and `i18n::hint(row)` in a new translations/device_texts.h. That way the device-table strings can be marked and translated beside the table, not scattered through this file. Their results are already QStrings. Because `makeLabel` takes `const char *` and would run it through `text()` again, I create the hint label empty and call `setText` with the translated hint. The "unused" hints and the preset button names are still plain arrays of `const char *`, so marking each element with the no-op macro is enough. I need to check that `makeLabel`, `makeButton`, `makeGroup` and `makeCombo` really do route their `const char *` through `text()`; otherwise the marked strings would be extracted but never translated.

Edge cases: the window is fixed at 668×589 and most geometries come from `fromTwips` or fixed rectangles. A longer translation can be clipped, so that is something for translators to watch rather than code. Object names made by `memberName` and the URLs must stay untranslated, and they do, since they never pass through `text()`.

A test should pin down a few things. With no translator loaded, every caption, title and accessible name equals its Chinese source. With a test translator for context "MainWindow", a label and the window title change. The Frame12 label text is still the two words with six and two spaces, and the blank-run geometry of `txtSetID` still lines up. A cmdSet button's accessible name is the translated "设置 %1" filled with its row caption.